The text-scale test that checks re-measuring after a resize depends on whatever fonts the machine has installed. Today it branches on whether measuring happens to work and checks only that the result agrees with that outcome. On any one machine, only one of the two paths ever runs. The test should run both cases on every machine: fonts that can be measured and fonts that cannot. It should check known metric values and not depend on the environment. The pixel-by-pixel image comparisons are also repeated across test files and should be shared in one place.

Right now the test EntriesAreMeasuredAgainOrKeepTheirMetrics scales a one-entry list by 2 and checks that the font size becomes 24. It then calls MeasureCharText and MeasureCharGlyph itself to learn whether the installed fonts can be measured. Whichever way that goes, it asserts that ScaleTextList's return value matches and that the metrics were either refreshed or left at the seeded ascent of 77 and black-box width of 8. Because the branch is chosen by the machine, a developer box with fonts never reaches the "keeps its metrics" path, and a bare CI box never reaches the "measured again" path. Neither run pins down an actual measured value.

The fonts test file already has a fake TFontEngine that reports an ascent of 10 and a glyph outline with black box 3×4. I want to reuse it here, so I am moving it into a shared test-support header in the testsupport namespace. I am also giving it a `measures` switch. When the switch is false, TextMetrics zeroes the metrics and returns false, and GlyphOutline zeroes GLYPHMETRICS and returns false. That lets one test drive both outcomes on purpose. The fonts test then switches to the shared class with a using-declaration, and it does the same for FontFilesPresent, which moves to the shared font-text support.

In the text-scale test I loop over measures true and false. On each pass I build the fake engine and install it with TScopedFontEngine, so it is restored when the pass ends. Then I run the same scale. I keep the old agreement checks, add an assertion that measurability equals the flag, and in the measurable branch pin the ascent to 10 and the black-box width to 3u. I could have written two separate tests, but the loop keeps the setup identical and makes the symmetry obvious. The engine lives inside the loop body, so nothing from the true pass leaks into the false pass through lastSpec or lastVert.

Edge cases to keep in mind: the font size check of 24 must hold in both passes, since scaling the size should not depend on measuring. Also, in the unmeasurable pass the list entry must keep its old metrics even though the fake engine zeroes the output structs. This is exactly what the test guards, because a careless copy would turn 77 into 0. GlyphGray still succeeds whatever the flag says, and that is fine because this test never draws.

Separately, several tests compare two images pixel by pixel with nested loops over getColor. The layer-text file has its own ExpectSameImage helper, and the colour-drawing test in this file loops over a fixed 30×12 region. I am moving that into a shared imageRows support header as a SameImage predicate, and the callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The point of a predicate rather than an asserting helper is that a fatal assertion inside a void helper does not stop the calling test, while a boolean result does stop it under ASSERT_TRUE. SameImage should probably compare width and height first, as the old helper did, and ideally report the first differing pixel so that failures stay as readable as the old per-pixel messages.

Both new headers need to be included in this file, and the build probably needs to know about the support directory if it does not already. Then I will check that both loop passes fail when ScaleTextList is deliberately broken.